Dragging one band's slider makes the plot rebuild the total curve by adding every section again on each step, even though only one band moved. With twelve views at the main window's size, that full re-sum on every slider step is wasted work in the path from a band edit to the pixels. A one- or two-band edit should update the total cheaply. The total must still match a fresh point-by-point sum to well below anything a view can show, over long drags, bypasses, hand-written responses and cut-filter changes. An unchanged channel should keep its total untouched.

Today Plot::SumSections hands sections 0 to kSectionTotal−1 to SetResponseSum on the total every time. That skips sections known to be flat and sums block by block, but it still walks every non-flat section. In a slider drag, CalcResponse reruns for one band, and then the whole sum follows. The obvious cheaper route is total += new − old for the sections that changed. That needs two things the code lacks: a way to know which sections changed since the last sum, and the old response of each.

For the first, I give FilterSection a generation counter that goes up on every change to its response. Equal numbers mean equal responses. Plot records each section's generation at the last sum in summed_, plus the total's own generation. For the second, CalcResponse already owns the response buffer, so I keep a second buffer, previous_, and swap the two before computing. Nothing is copied, and previousFlat_ notes whether the old response was 0 dB everywhere, so the old response can stand as nullptr. This only helps when a section changed exactly once, by a recomputation, since the last sum. ResponseBefore returns the old response only if previousValid_ holds and the generation is since + 1. WritableResponse and SetResponseSum also bump the generation but mark previous_ invalid, because a caller writing freely tells us nothing about the old values.

UpdateTotalInPlace falls back to a full sum in five cases: the total was never summed, the total's generation moved since our last sum, any changed section cannot give its old response, more than two sections changed, or 64 in-place steps have passed. A moved total generation means someone wrote the total by hand. The two-section cap is a judgment call: past a couple of bands the difference loop costs about as much as the full sum. The 64-step cap bounds the rounding that running differences pile up. Every full sum resets that count and re-records all generations. If nothing changed, the total is left exactly as it is.

Some edge cases need care. A section that was flat before its recomputation contributes just its new response. A section that becomes flat relies on GetResponse giving zeros for a flat section, which I probably need to confirm. Writing into the total goes through WritableResponse, which bumps the total's generation. So I store totalGeneration_ after the update, or the next call would see a mismatch and resum. SetParameter with unchanged values does not recompute (Matches), so the generation stays put and the total is untouched.

The header gets Generation, ResponseBefore, the private Changed, and the new members. Plot gets summed_ as a std::array over kSectionTotal, totalGeneration_ and inPlaceUpdates_. Any other code that fills a section's response outside these three paths would need to bump the generation too; that still needs a look.

Tests should pin these down. A long drag on one band should be mixed with two- and three-band edits, a bypass, a hand-filled section and a cut-filter rebuild, with the total checked against a fresh ordered sum after every step: under 1e-6 throughout, and under 1e-9 at the end. An unchanged channel must keep its total bit for bit, including after re-setting the same parameters. A total overwritten by hand must be summed afresh. A benchmark of the band-edit path end to end shows what this saves.